The media engine plugin can only make click players. It cannot yet open and play a medium in a device for the media layer, and it cannot set the output volume. Players need a playback device and a shared left/right volume that applies to every sound they make, including clicks.

Today MediaEnginePlugin only overrides CreateClickPlayer and returns a WaveClickPlayer built with no arguments. Nothing answers CreateDevice or SetOutputVolume. The MediaEngine interface declares these, and TMPlayer probably relies on a MediaDevice now. I am adding a MediaPlayerDevice built on QMediaPlayer. For volume, I don't want each player tracking its own level, and I don't want the plugin walking a list of live players. Instead there is one OutputVolume owned by the plugin. Every QAudioOutput registers with it on construction and unregisters on destruction, so a Set reaches all outputs that exist at that moment.

Lifetime is the main edge case. The device and the click player hold a reference to the plugin's volume_. That reference only stays valid if the plugin outlives them. It does, because the module stays loaded until the end, and I'll note that at the member. WaveClickPlayer's constructor changes to take the volume, so its header and source change too. Tests should check two things: a volume set before a player is created still applies to that player, and a set afterwards reaches both click and device outputs. They should also check that a destroyed player is removed from the volume's set.